The upgrade page offers no way to check that the modem actually runs the new firmware once it reboots after an upgrade. Expert users want to ask for that check on the page and see its countdown and its outcome there. That way a failed upgrade is noticed at once and not later.

The page template lays out the image row, the two extra file rows ending at IDC_FILE2_DEST around y 68–80, then the hidden Atmos/VxWorks radios and the Modem Info button on the right. Nothing on the page asks for a check after reboot, and nothing shows its progress. The page code is about to run a verifier when IDC_VERIFY_REBOOT is checked, and to push its status text into IDC_VERIFY_STATUS. So both controls have to exist in the template, or those calls reach nothing.

I place a checkbox and a status text in the free band under the file rows, at y 86/87. They sit left of the Modem Info button at x 272, so nothing overlaps. Both start hidden, like the other expert-only controls, and the page probably shows them in expert mode. That still needs a look where the other kHidden controls get revealed. The status text starts empty. The IDs come from the resource header, 1084 and 1085. A test should find both controls in the template, hidden at first, with the label "Verify after reboot".